When a report lists more check-ins than fit on one page, rows can be drawn over the page number at the foot of the sheet. This happens on papers whose printable area reaches below the page number: A4 with small margins, Letter using the whole sheet, and Letter in landscape. A printout with rows over the page number looks broken. Every row should print exactly once and clear of the page number. Each full page should still fill down to a few lines above its number, so long nets do not waste paper.

The report pages its rows through a body area. Judging by the print-layer tests, that area is probably sized from the page height minus the top and bottom margins. On a sheet with small or zero unprintable edges, the bottom of that area lies below the spot where the page number is drawn. Rows then run into the number's band before the page breaks. The fix belongs in the report layout: the body should end at whichever comes first, the margin-based bottom or the last line above the page number. The print layer now offers `LastLineAbovePageNo()` for that. I would rather cap the body area than move the page number, because the footer's position is already pinned by other tests.

I want a test in this reports file that runs the real print button over a list longer than a page. I seed 75 check-ins with a recursive CTE. Each gets a distinct `WRBB%03d` callsign and a seq that increases, so the order is fixed. Then I refresh `dm->checkins`. I loop over three papers, each under a `SCOPED_TRACE`: A4 with a 0.125 edge, whole-sheet Letter, and Letter in landscape. Landscape matters because it shortens the page, so the page number sits at a different height relative to the margins.

For each paper I record the print and find the "Page " text on every page. I take the row height from regular Arial 12 and the page-number height from bold Arial 12, both measured with the printer's canvas. That way the test follows whatever font metrics the machine has instead of using hard-coded dots. Three things are checked. First, no non-page-number text overlaps the band from the number's top to its top plus its height. Second, every callsign is printed exactly once, which catches rows lost or repeated at page breaks. Third, every page except the last has its lowest row within three row heights of the page number, so capping the body cannot leave pages half empty. I assert at least two pages, or the test would prove nothing. The test needs `<map>` and `<cstdio>` for `snprintf`.

The existing test for a printer that cannot start makes the failure by calling `UseTestPrinters` with an empty PDF path, then sets the printer up again with a real file. That swaps out the whole test printer just to simulate a failure. It also depends on an empty path making `BeginDoc` fail, which the printer change now does on purpose. I am switching the test to the printer's `SetTestCannotStart` toggle, turning it on and then off. The fixture's paper and output stay as they are, and the second print still records the expected texts.

The printer tests should confirm that a test printer told it cannot start raises an error naming the printer, leaves nothing printing, and writes no file. Once cleared, it should print into its file again. A test printer with no file should keep its test page and also refuse the document.

Changing the body bottom in the report layout also moves where rows fall in the print-layer tests. The test that pages through the body area gets its expectations reworked: page 1's rows should end clear of the page number at 10 inches and come within a line or two of it. I still need to check that any other report paths sharing this layout get the same cap.